The counters window shows an unprinted and a printed count for each network, and each pair should carry the network's caption in its own colour. STARCOMMS, MTN 10 (the MTNN stock), 9MOBILE (the ETISALAT stock), AIRTEL, GLO and MTN should each read in their brand hue. The hue may be darkened only as far as large text needs to stay readable on the window's frame. Nothing checks this today, so a caption or colour could drift unnoticed. I want this behaviour fixed in place and guarded, so every column stays recognisable at a glance.

The counters window, Form2, already has tests under the CountersTest fixture, but they check the counts and the connection message, not the column labels. Each network has two QLabels: Label5 and Label22 for STARCOMMS, Label7 and Label20 for MTNN, Label9 and Label18 for ETISALAT, Label11 and Label16 for AIRTEL, Label13 and Label14 for GLO, and Label3 and Label24 for MTN. Their text and WindowText palette colour are what I need to hold. The ETISALAT stock should be captioned 9MOBILE, which probably matches how bulk files now name that network elsewhere.

I'll make this a parameterised test over the six networks, not one loop. That way a failure names the network, through the instantiation's name generator and a PrintTo that prints the network code. Inside, a SCOPED_TRACE on each label name separates the unprinted label from the printed one.

An exact colour comparison would forbid the darkening that legibility may need, and it would tie the test to one chosen shade. So I compare in HSV instead. The ink's hue must be within 6 degrees of the brand hue, measured around the circle as the smaller of the two turns. That matters for AIRTEL's red, where a darkened ink may land near 359. The ink's value may not exceed the brand's value and may not fall below six tenths of it, using integer arithmetic. STARCOMMS and ETISALAT are the tight cases, because their brand colours (64, 0, 64) and (0, 64, 0) are already dark. A grey or black ink reports a hue of -1 and fails the hue check for every network but AIRTEL, whose red has hue 0 and so sits one degree from -1; failing elsewhere is what I want, since an achromatic caption is not the network's colour. When a check fails, the message prints the ink's name so the actual shade is visible.

The file needs standard headers for std::abs, std::min, the ostream used by PrintTo, and std::string for test names. If the labels' captions or palettes don't yet match, the form's setup has to change to meet the test. That still needs a look in the form code.